When a page goes full screen, the browser hides its address bar, tabs and menu and gives the page the whole screen with no word of explanation. The page can then draw anything, even a fake browser window. The user should be told briefly which site now has the screen and that Esc leaves.

Today `PageFullScreen::enter` hides the chrome widgets, switches the window to full screen if it was not already, and installs an app-wide event filter so Esc can take the user out. Nothing tells the user this is happening. The window already has a notice area used for permissions and notifications, so I will pass it in through `Controls` as an optional `notices` pointer and post a `NoticeBar` there. Reusing it is better than building a separate overlay. The text names `view->url().host()`, and falls back to "This page" when the host is empty, as it is for local or blank pages.

The hint should only last a moment, so I will dismiss it with a `QTimer::singleShot` of 4000 ms. The timer's context is the bar itself, so the timer cannot fire on a bar that is already gone. `restore()` also dismisses it, in case the user leaves before the timer fires. I will hold the bar in a `QPointer` so that check stays valid after the bar is deleted. `MainWindow` has to pass `m_notices`. The test should check that a visible bar named "FullScreenHint" appears with the exact host text.